Cameras often save a picture's sound note with a capitalised extension, for example DSCN0001.JPG with DSCN0001.WAV. The movie and the presentation already find such notes, but the web site generator does not, so the note is left off the site. The site should copy and link these notes as it does lowercase ones.

The lookup that tries both the current and the legacy note name, each with ".wav" and ".WAV", lives inside SoundAnnotations::ExistingNote. That is how playback, the movie and the presentation find notes. The web generator probably builds only the lowercase name from the picture and checks that, so an uppercase .WAV beside an uppercase .JPG is missed. Rather than copy the same loop into the web code, I am moving it into a free function, ExistingSoundFile, next to CompanionFileName and LegacyCompanionFileName. ExistingNote then calls it after its kNameLimit truncation, and the web generator can call it too. I still need to check how the web code names the copied note. The test expects "DSCN0001.wav" under the pictures and on the page, so the published name stays lowercase whatever the case of the source.

The test pins this down. A card for DSCN0001.JPG, named "A", gets a DSCN0001.WAV note, with sound on and date and description off. The copied picture-side file must hold the note's bytes, and the {IMAGESELSOUND} template must render "|DSCN0001.wav;\r\n".